Restoring a large stored folder is slow because the restore run sends every entry to the service's BACKUP pipe one after another, on a single thread. Restores should run several at a time while each entry is still restored exactly once. A stopped run should also report accurately: an entry whose request never reached the service must not be counted as failed.

Today PipeRestoreFile returns only kPipeDone, kPipeFailed or kPipeNoAnswer. When the stop event cuts a request short, the caller cannot tell whether anything reached the service. That ambiguity did little harm while the run went serially, but once restore workers share the stop event, an idle worker interrupted before writing anything would be logged and counted as a failed restore. I am adding an optional out-parameter `sent`, defaulting to nullptr, so existing callers keep compiling. It is filled from Send, which learns it from SendKept's `written` or from reaching Exchange on a fresh connection. I prefer this to a new result code because the three-way result keeps its meaning and the restore service interface can pass it through unchanged.

In the header I document `sent` as false when nothing was written: the request was refused here, no instance came free, or the stop came first. I also fix the kept-connection comment. Workers now close the connection when they are held at a pause or left without work, and no longer "before they wait". A test should check that a request stopped before being written leaves `sent` false and is not counted, and that a request stopped mid-flight counts as not restored.